The CPU comparison in the editor benchmark is too noisy to trust. Right now each case gets one long sample with the editor closed and one with it open, and a single scheduler hiccup or background burst can swing the reported difference. I want steadier figures for both silence and a compressing signal. The printed line should also say how each figure was obtained.

Today, for each of the two audio conditions, the benchmark starts an AudioThread and waits 300 ms. It then takes a single 4000 ms cpuShare sample with the editor closed. Next it opens the EditorWindow, waits for it to paint, pumps the loop for 500 ms and takes one more 4000 ms sample with the editor open. The reported difference is open minus closed. One long window averages the noise but still lets a single outlier, such as a stall or a burst of paint work, shift the whole number. Nothing in the output shows how stable the value is.

My plan is to take several shorter samples and report the median of each set: five runs of 1500 ms for closed and five for open. The median ignores a stray run in a way that a mean or one long window cannot, though the total time nearly doubles. Closed runs all happen before the window opens. Open runs happen only after paint and the settle pump, so neither set mixes in the open transition. The difference should be taken between the two medians, not as a median of per-pair differences. The printed line should state the run count and the duration of each run. This needs a median helper over a vector of doubles, which probably has to be added if none exists, plus a vector include. The helper has to handle an odd count correctly.